Every call to `read_number_text` goes through the general text-to-double conversion, even for ordinary short numbers like "12.5" or "-0.003". That is the bulk of real input and it costs more than it should. Short decimal texts should convert quickly. The result must stay bit-for-bit identical to the correctly rounded value, including negative zero, so callers see no change.

Today `read_number_text` walks the JSON number grammar: optional minus, a lone zero or a digit run, an optional fraction, an optional exponent, and it rejects trailing characters. It then hands every valid text to `detail::json_double_of_text`. I want a short path in front of that call. When the significant digits number at most 15, they fit exactly in a double's mantissa, so the digit value is exact. Dividing it by an exactly representable power of ten is a single correctly rounded operation. Anything longer, or with an exponent outside the exact powers, still falls back to `json_double_of_text`. I prefer this to patching `json_double_of_text` itself, because that function is the reference the result must match. The function also probably moves out of its current file into wherever the reader's fast code lives.

The test needs to pin exactness, not just closeness. I'll generate random texts from a fixed seed: zero to nine integer digits (a lone "0" when there are none), zero to fifteen fraction digits, and a minus sign about a third of the time. Each result is compared bit for bit against `json_double_of_text`. The lengths straddle 15 digits, so both paths get exercised, and "-0" and "-0.000" check the sign of zero.